The yearly review screen shows each band member's portrait in a white frame, but it never says who the person is. With several musicians lined up, the player has to guess who is who. Each portrait should carry the musician's full name underneath it, sized so it stays inside that musician's share of the panel and does not run into a neighbour's name. Long names should still fit. The screen's Continue button should also respond to the Return key, the way other result screens are dismissed.

Today GUI_ReviewPortrait takes only a SIM_Musician pointer. When the pointer is non-null it copies the portrait texture into picture_. Draw fills the white frame and draws the picture, and nothing else. Populate splits the panel width, minus 60, evenly among the members. Each portrait gets a fixed box of 105 by 105, centred in its share. So the room a name could use is the share, not the 105-pixel box, and the portrait has no way to know that width. I'll pass a name width into the constructor, computed in Populate as std::max(105.0f, share - 10.0f). The 10-pixel margin keeps neighbouring names apart. The 105 floor keeps a very crowded band from getting a name narrower than its picture.

I'll store the name as a std::string, fitted once in the constructor with GUI_FitText using the bold font at a fixed size of 16. The musician may leave the band while the review is still up, and I don't want to keep the pointer and read it during Draw. Fitting once also avoids re-measuring the text every frame. A null musician leaves name_ empty, and Draw still adds an empty chunk, which should be harmless. In Draw I'll add the chunk centred on GetCenterX(), 6 pixels below rect.bottom, with the same width, centred and in white. The fitting and the drawing must use the same width, so I'll keep it in nameWidth_. I'll add a GetName accessor next to GetPicture so tests can inspect the fitted text.

Separately, Activate registers continue_ with SetReturnButton. Return then dismisses the review like the gig and practice screens.

Tests should check three things. A short name comes through unchanged. A very long name is fitted to no wider than the width it was given. The width passed in follows the max(105, share - 10) rule for both small and large bands.